When the standard settings path exists but is not a regular file, the app warns only through qWarning. That text goes to stderr, and most users never see stderr. The warning should go to the application's own log instead, so a user or maintainer looking into lost settings can find out why.

Today openStandardDefaults handles a settings path that exists but is not a regular file by marking defaults as not writable and emitting a qWarning prefixed "Kelvane:". It then sets the user-facing lastError and returns an empty in-memory QSettings. The lastError and the empty store are right. The qWarning is the weak part: it only reaches stderr, while AppState is gaining an ApplicationLog (log_) that the constructor sets up and that records startup and quit events. I route this message through log_->write and keep the path plus the same explanation. The "Kelvane:" prefix goes, since the log is already the app's own.

This needs ApplicationLog.hpp included here. It also needs log_ to be set up before openStandardDefaults runs. In the constructor it is assigned early, before the daemon client, but the call order still needs a look. A test could inject a log service, point the settings path at a directory, and check that the log gets the not-a-regular-file line and that lastError is still set.